The warehouse list window, like several other master-data and report windows, repeats the same lazy-create-then-reuse code for each of its edit dialogs (add and modify). Each copy is a chance for drift. I want these windows to share the existing `windowOnce` behaviour: the dialog is created on first use, owned by the window, and reused afterwards. The helper should be reachable without pulling in unrelated grid code.

Today `TF_Ckgl::command` checks `F_Ckgl_Add` or `F_Ckgl_Modi` by hand and creates the dialog with `this` as parent if it is missing. It then calls `exec()` and, on `QDialog::Accepted`, passes `savedSn()` to `requery`. `windowOnce` already does this, but it lives in a header that mostly holds grid and data-module helpers. Including that header only for this helper drags in unrelated dependencies. So I'll move the template into its own small widgets header and have the old header include it, so existing callers keep compiling. Then the warehouse window, the user, partner, label, quote and stock-report windows can use it directly.

`windowOnce` takes a `QPointer<T>&`, so `F_Ckgl_Add` and `F_Ckgl_Modi` must be `QPointer` globals. The old null checks suggest they are, but I still need to check their declarations. With `QPointer`, a dialog destroyed along with an earlier parent reads as null and gets recreated, which matches the current behaviour. The flow itself stays the same: `setWarehouse(currentSn())` before `exec()`, and `requery` only on accept. A test should pin down that a second open reuses the same instance, that a fresh instance appears after the old one is deleted, and that an accepted dialog's `savedSn()` reaches `requery`.